The editor window shows one question at a time in its form. It has no overview of all the questions in a file, and it is fixed to the size of the form. Users want an optional list of every question below the form that they can show from the Ansicht menu and filter from a menu command. While the list is shown, the window should be resizable and maximisable, so that large files can be browsed and a question can be jumped to.

Today the window is given a fixed size from its size hint once construction ends. `ArrangeBars` stacks the shown bars and the record form and fits the window to them. The window flags allow only minimise and close. I want a `QuestionList` under the form. The natural place is a splitter between the bars that holds the form and the list, built by a new `MakeListArea` after the commands exist. A `ListCommands` object, owned by the list, wires it to the document and to the record commands; it is probably what moves the form to a record picked in the list.

Rather than writing a separate layout path, I fold the list into `ArrangeBars` and call it where `setFixedSize` ran. Without the list, the window still fits the form and the bars. With it, the window becomes resizable, the form keeps its size at the top left, and the list takes the rest. I remember in `listShown_` whether the list was shown at the last arrangement, so that only a real switch resets the size constraints or reapplies the fit. The maximise box is added to the flags for the same reason. A separate `FilterList` shows the list and moves the focus into its filter. The comment column width probably needs a narrower default so the list fits the window's old width. Tests should check that hiding the list restores the fitted size, that filtering from a hidden list shows it, and that the window stays resizable while the list is shown.